When the program closes and runs its automatic backup, the progress window offers no real way out: the user has to wait until the whole archive is written, however large the attachments folder is. Pressing the window's cancel should stop the backup cleanly. No new copy should be left behind, the existing copies must not be pruned, and no error message should appear, because stopping was the user's choice.

Today `EseguiCopiaAutomatica` reads the settings, calls `Copia` with only a progress callback, and on failure prefixes the message with "Copia automatica non eseguita." before returning. Only after a successful, read-back copy does it reduce the old copies. There is no way to pass a stop request down, so the closing path cannot honour a cancel. I'll add an optional `const Annullamento *` after the progress argument, defaulting to null so other callers keep compiling, and forward it to `Copia`. `Copia` probably already knows how to stop and discard a partial archive, but I still need to check that. Because pruning sits after the `esito.riuscita` check, a stopped copy never touches the old ones. The closing code in `Concludi` has to wire the progress dialog's cancel to that object. It also must not show the returned message when the copy was stopped rather than failed, and I need to look at how it tells the two apart.

The test writes a 48 MiB file of seeded random words into the attachments folder, so compression cannot shrink it and the copy lasts long enough to be interrupted. A zero-delay timer finds the top-level `QProgressDialog` by its object name and cancels it once the dialog is running events. The test then checks that the cancel actually happened, that the copies folder lists exactly the earlier entries, and that no message was shown. Finally it deletes the big file so later steps start clean.